The calendar window offers two ways to choose a year, the drop-down year list and the year scroll bar, and they do not cover the same years. The scroll bar's range is narrower than the list's. A year picked from the list outside that range does not stay the year shown, exported to the blank-calendar page, or stepped from. Both controls should cover exactly the same years. Picking any listed year, from the first to the last, should show it, print it and step from it. A typed date that the calendar cannot show should be refused with the usual "Invalid Date" message.

Right now the year list and the year scroll bar each carry their own idea of which years exist. The scroll bar's minimum and maximum fall inside the list's range. When cboYear_Click hands a year from the list to the scroll bar, a year beyond the scroll bar's bounds is probably clamped. The month the window holds then drifts from what the list says. ShowBlankCalendar writes the wrong year, and a single step on the scroll bar moves from the clamped value rather than from the chosen year.

The fix I want is one source for the range. The scroll bar's minimum should equal the first item of cboYear and its maximum the last item. I don't want to widen the scroll bar by hand to new literal bounds, because two copies of the limits would drift apart again. Tying them together also sets the rule for cmdFind_Click. A typed date whose year falls outside that range, such as 01/01/0999, must not move the calendar. It should raise the same "Invalid Date" question used elsewhere, and the displayed month should stay where it was.

The edges need care. The list's first and last years should both be pickable and stay put. At the last year, a step forward has nowhere to go, so the test steps backward there. Years just beyond the scroll bar's current bounds on either side are the cases that break today. Stepping must also update cboYear's current text, so the two controls stay in sync in both directions.

The test should run over the first year, one year on each side of the current scroll bar range, and the last year. For each year it should pick the year from the list and check scrollYear and month(). It should export the blank calendar, with openWithSystem stubbed out, and check that the page names March of that year. Then it should step once and check month() and cboYear, and finally try to find a year-999 date and check that exactly one "Invalid Date" prompt appears. Separately, the HTML page is being rewritten with quoted attributes, so the existing picture-size check must expect width='165' height='110'.